Profile numbers are read leniently today. A value with trailing junk, or one too large for an int, is quietly turned into some integer and used as a port, bank, factor, dividend or count. Such values should instead be refused as a value error, so a bad profile entry gives an error rather than a wrong reading.

Right now `number` rejects only a null pointer (key error) and an empty string (value error). Everything else goes through `ini::text_to_int`, which decides alone what to do with junk or overflow. `read_bank` calls `text_to_int` directly, so an empty "Bnk" reads as bank 0. The fan dividend, voltage factor and section counts in other files do the same. I want one strict conversion that every caller shares. I plan to add `whole_number` on top of `number::c_strtoi`, which returns an optional int. If it returns nothing, the result is SENSOR_ERR_VALUE. Then `number` keeps its null and empty checks and delegates to it.

One thing still needs a look: what `c_strtoi` does with an empty string. `read_bank` has a comment saying empty reads as bank 0. If `c_strtoi` refuses empty input, that behaviour changes, so either the comment or the check must be adjusted. The fan, volt and count-query readers switch to `whole_number` as well.

Tests should pin down:
- trailing characters give a value error
- out-of-range values give a value error
- null stays a key error
- a bank of 255 is still refused
- the result for an empty bank value